When the program is started with commands on its own command line (for example --share), it runs them but prints nothing. A second start with the same command prints a note, such as the share address. The first start should print that same note on standard output, so the user sees the address without starting a second time.

RunPendingWhenReady moves start_commands_ out, and for each command it calls check_. If the check gives remote::Reply::kOk, it calls run_ and does nothing more. The note_ callback already supplies the text that a second start prints, for example the share address for --share. That path probably goes through the socket reply, so a command given at first start never shows its note. The simplest fix is to reuse note_ right after run_. That keeps the text identical to what a second start prints, instead of building a separate message here.

I ask for a note only when remote::RunsBeforeReply(command.verb) holds, because only then does the note make sense after the run. I also guard against an empty note_ callback and skip empty strings. I write with printf and fflush, since stdout may be a pipe and the program keeps running. To match, the header comment on RunWhenReady should mention the printed note. A test should check that a first-start share command prints the same line a second start gets.